The day's log never records which station was measured, so the report's "PI / PS" row can only say "not in the log or setup". The log should name the station's PI and PS once the decoder has read them reliably, and again whenever they change. That way the report can identify the station from the log.

Right now the result router passes the multipath result on to the document and leaves every other analyser result to the views. The RDS data never reaches the document, so nothing about the station ends up in the log. I'll give the document a handler for each RDS decode pass. It will keep two strings. One holds the PI and PS seen in the previous pass, and the other holds the PI and PS last written in this run. A line goes into the log only when a pass matches the one before it and differs from what was last logged. Requiring two matching passes keeps out a PS that is still arriving segment by segment, such as "TAV     ". Passes with an empty PI, an empty or blank PS, or the "No RDS" placeholder are ignored. OnMeasurementStart clears both strings so that each run names its station again.

The header declaration, the router branch and the report's StationText, which collapses consecutive repeats, all have to change along with the handler. The existing log-line counts in the batch and monitor tests need updating. A new test feeds the passes "TAV     ", three "TAVIK FM", "No RDS" and two "TAVIK TP". It should find exactly two RDS lines, one for each stable name.